Setup gives up on a file when the copy it would replace is in use. If another program holds an older destination file open so that it cannot even be renamed, the install reports a failure for that file. That is common for libraries loaded by running programs. The install should go ahead instead. The new copy should be written now and take the old file's place at the next restart. The user should get one box saying a restart is needed, and the exit status should be 3010. Cancelling must still leave the old files exactly as they were.

Today `SetAsideOldFile` opens the destination for its attributes and records its identity. It makes a temporary "old" name beside it with `GetTempFileNameA`, adds a change and renames the old file there. If the rename fails for any reason, it drops the change, deletes the temporary name and returns -1. `OpenDestinationPath` then returns an invalid handle. So a file held open without delete sharing is a plain copy failure, and the fault suite still lists `kHeldOpen` next to `kReadOnly`. At the end, `EndRunRecord` either undoes every change or removes the set-aside files. `RemoveRecorded` returns nothing, so an aside file that cannot be removed is silently left behind.

I'll treat `ERROR_SHARING_VIOLATION` from that rename as a held file rather than a failure. The change stays recorded, marked `held`. The temporary name, which the existing `DeleteFileA(aside)` frees, becomes the place where the new copy is written. `SetAsideOldFile` gains an out parameter for the path to open and returns 2 in that case. The caller creates the file at `openPath` and calls `NoteCreated` for both 0 and 2, so the new copy at the aside name is a recorded creation. Undoing a held change does nothing, because the old file never moved. Keeping it schedules a delay-until-reboot move of the aside file over the path, replacing the existing file. Other errors, such as a read-only file, still fail, so `kReadOnly` stays a fault case and `kHeldOpen` leaves that suite.

A held file now produces two changes: the held one and the creation on top of it. `PutBackOldFile` matched only the newest change by path, so I'll replace it with a mark. `fileMark` is taken at the start of `SetAsideOldFile`, and `UndoFileInHand` unwinds every change back to it. Both callers use it: the failed open and `CloseCutCopy`. `CloseCutCopy` also stops deleting `destPath` by name, which for a held file would have aimed at the old file in use. The recorded removal goes through identity instead. In the renamed case, the put-back rename already replaces the new file, so no separate delete is needed. `PutBack` and the undo branch of `EndRunRecord` fold into one `UndoNewestChange`, and the keep branch becomes `KeepNewestChange`.

Keeping also covers the other half of the problem. An aside file can be renamed, yet still be present and recorded after the removal attempt, for instance because something still has it open. `RemoveRecorded` will return -1 only when the file is still the recorded one and every removal path fails. In that case I schedule its deletion at reboot. If the file is gone or is no longer the recorded file, it returns 0 and nothing is scheduled. Each keep returns whether the scheduling call succeeded, and `EndRunRecord` returns the OR of those results and clears the mark.

`ShowFinalReport` uses that result. After a completed run it sets the new `kExitRestartNeeded` (3010) instead of `kExitInstalled`, and after the usual report it shows an `IDS_RESTART_NEEDED` box. That string needs adding to the resources. `destCreated` becomes 1 for a fresh file and 2 for any replaced one, instead of `1 + setAside`, which would give 3 for a held file. Whatever else reads `destCreated` still needs a look to confirm that it only tells 1 from 2.

A test should hold a destination file open without delete sharing and run the install. It should expect exit 3010, the restart box, the old file untouched for now and a pending rename to the path. Cancelling during a run with a held file should leave the old file and no stray temporary file. Generalising the rollback test's cancel helper to any copy label makes it easy to cancel during the copy of the held file.